Sorting blocks by a key line reads one line per block, spread across a long list, one at a time, and each read waits on memory. Reading those lines also pushes the collator's tables out of the cache before the sort keys are made. Callers need a quick way to read many lines at scattered positions in one call, in the order asked for, repeats allowed. An out-of-range position should raise the same exception as single-line access. The existing walks over tag lines should also stall less on memory.

Today the only way to read scattered lines is Strings(index) or operator[] called once per position. Each call goes through Locate, which does a std::upper_bound over starts_, and that search has data-dependent branches. With far-apart reads those branches are probably mispredicted often, and each line's memory is touched cold. I will add an overload of Strings that takes a span of indexes and returns the lines in the given order. While it reads one line, it asks the memory for the next ones. I will make Locate's search branchless, and I will add a PrefetchLines(chunk) helper over a chunk's lines array, using 64-byte cache lines. ForEachTagLine can then prefetch chunk c+1 while it works on chunk c, guarded so it never goes past the last chunk.

SortBlocks then first gathers the key-line positions of only the blocks that have a key line, fetches them in one call, and builds the collation keys in a separate pass. A block too short for its key line still sorts by an empty key. Tests should check that positions in any order, including repeats, match the model. They should also check that an out-of-range index throws Exception and leaves the list unchanged.